Stored label objects are kept as an opaque raw record with a few string-pool slices, and only V100 layouts ever get pool references. As a result, object properties such as name, barcode settings or image data are not readable as fields. This affects document inspection output and anything else that needs a loaded object's attributes. Loaded objects should expose their decoded properties by name for every record layout, including legacy files and older barcode records.

Today TStoredRecordObject holds the kind, the RecordLayout, the raw record bytes and a vector of pool items. The static poolRefs table hard-codes offset/length pairs for kinds 1–3, and only for V100. Every other layout returns no references, so its objects carry bytes that nothing interprets, and Name is never set from the record. MakeObject depends on that table. Extending the table per layout would keep spreading magic offsets and still leave consumers parsing bytes. So I'll have the object take a PropertyMap built by the reader and set Name from its "Name" entry, stored as a byte array and decoded as Latin-1. poolRefs can then be removed entirely.

On the reader side, MakeObject has to be reworked. It should route legacy records through the legacy reader, use per-layout field tables for the other layouts, and convert older barcode fields (type number, label distance, font size) using the zoom. Because file reading uses the document zoom, the loaders probably need to re-apply zoom after reading. The info dump should emit every property, reporting the image by its length and byte arrays as text. Tests should check the decoded names, the barcode normalization for V320 at both 203 and 300 dpi, and the rejection of unknown kinds.